Two live-host test files each carry an identical private copy of the helpers that pump the program's messages and the desktop's events, and that wait, bounded in real time, for a condition. Duplicated copies drift apart. Live tests should share one definition of this pumping behaviour.

Today the live upload-page test and the probe-window test each define PumpOnce and PumpUntil in their own translation units, with the same bodies. PumpOnce drains the WindowManager with PumpUntilIdle, waits on the host for input until the earlier of the next timer due and now plus 20 ms, then drains again. PumpUntil loops on PumpOnce until the condition holds or a steady-clock deadline (15000 ms by default) passes, returning false on timeout. I am moving both into the qvtest namespace beside RunTool, because that header already serves live tests. The existing tests switch to using-declarations, so their call sites stay as they are.

The default argument belongs only on the header declaration. The definition in the source takes a plain ms, or the compiler rejects a redefined default. The header needs <functional> for std::function. The source now pulls in the Host and WindowManager headers and <algorithm> for std::min. Other live tests may still hold their own copies and probably deserve a look. Behaviour is meant to stay identical, so the existing live tests passing unchanged is the check.